The AAX host-side sources are not formatted the same way throughout. Some declarations run past the line limit, and short bodies are crammed onto single lines. Bring them into line with the project's formatter style so the formatting check passes and future diffs only carry real changes.

In this class's override list, the AddMIDINode declaration is one long line that runs past the column limit the rest of the header keeps to. The same declaration in the abstract interface has the same problem. Elsewhere in the tree the drift shows up differently: aligned trailing comments, one-line accessor bodies, brace placement on small classes and enums, and a constructor initializer split across two lines. None of this changes behaviour. It only makes the files disagree with what the formatter would produce.

My approach is to run the formatter over every affected file in one pass rather than hand-editing just this declaration. That keeps the interface and the override wrapped the same way, with the continuation aligned under the opening parenthesis. Nothing semantic moves, so the override still matches the pure virtual exactly. The check is that the build and the existing chunk tests still compile and pass unchanged, and that the formatter reports no remaining differences.